The game only plays a fixed number of maps: every map under "Maps" past the MaxMaps limit is skipped with an "ignored" warning. The level sequence, the level names and the explored-map memory all stop at that limit. Designers want to add as many levels as they like and have each one play in order, named and remembered like the first ones. A config with no maps at all should still start, on an empty map, and tell why.

Today World keeps a fixed array of MaxMaps MapRecord values. load walks the children of the maps field, fills slots until slotIndex reaches MaxMaps, and then only counts the rest and reports them as ignored. Ingame caps mapsToLoad with std::min against MaxMaps, and ExploredMap rejects any slot at or past MaxMaps. So the limit sits in several places, and lifting it means all of them must grow together.

I'll hold the records in a vector of unique_ptr<MapRecord>. A plain vector of records would move them whenever it resizes, and monsters and other parts of the game keep references to a record, so each record needs a stable address. The constructor puts one record in place so the vector is never empty. map() and slot() still work after restart falls back to slot 0. Constructor and destructor are declared in the header and defined out of line. On load I resize to the child count, with at least one slot, and fill any null entries. Records of maps that have left the document are dropped along with their monsters. With no maps, slot 0 gets a fresh record and an error line says an empty map is played. In loadMap, explored cells are reset only when the map's shape changes, so a reload of the same map keeps what was seen. ExploredMap grows its memories on demand, and Ingame builds its level-name keys from the slot.

A test should play through every map that mapCount reports. It should check that each new level shows its own name, that LevelCleared comes between levels, and that GameWon comes after the last one.